The fit report compares default and fitted parameters only on the same reviews the fit was trained on. That figure flatters the fitted parameters, because they were tuned to those very reviews. A learner deciding whether to trust the fitted parameters has nothing honest to go on. The report should also show how defaults and fitted parameters do on reviews the fit never saw: later reviews, held out from the fit. It should say plainly when there are too few reviews to make that comparison.

Right now `Fit` holds the folder, reads the whole review log from history, turns it into sequences inline, and passes them straight to `fsrs::Fit`. It then prints log loss and RMSE for the defaults and the fitted parameters. Both rows are measured on the training data, so the fitted row can only look good. I want a second pair of rows computed on held-out reviews.

The fsrs side gains `TestOutOfSample`. It fits on the reviews before the last fifth of the learner's learning days and evaluates on that fifth. `Evaluate` now takes a `from` time, so the earlier reviews still shape memory without being scored. A random hold-out would be the obvious alternative, but a split by time matches how the parameters are actually used: predicting the future from the past. On this side I only need the sequences twice, so I keep `SequencesOf(*log)` in a local `cards` instead of building it inside the call. Then I print the out-of-sample block right after the in-sample table, using `Thousands` for the training and testing counts.

There are edge cases. When `enough` is false, the fifth or the part before it is too thin, so I print a sentence saying so instead of the numbers. When the earlier reviews didn't beat the defaults, `fitted` is false. The "fitted" row then equals the defaults, and I flag that so it doesn't read as a coincidence. The existing `!fit.fitted` early return stays after the new block, so the honest figure appears even when we keep the defaults. A test should pin down both branches with a short log and a long log, and check that the trained and tested counts add up sensibly.